A SoftDropdown takes its options and its fixed label only when it is built, and nothing can change them afterwards. The settings panes need to refill a dropdown as data arrives, for example a model catalog fetched in the background, or to relabel it. The new choices should show at once, and a list that is open should not keep showing stale entries.

Today SoftDropdown stores m_options and m_label from its constructor. The only things that can change later are the selection and the theme, through setSelection and setTheme. Settings panes that fill their choices asynchronously, such as the model list or looked-up agent paths, have no way to update an existing dropdown short of rebuilding it. So I'm adding two setters, setOptions and setLabel. Each one returns early when the value is unchanged, to avoid needless relayout. Otherwise it stores the new value, then calls updateGeometry, since the size hint probably depends on the longest option or the label, and then calls update.

When options change I close the popup first, because an open list built from the old options would offer entries that no longer exist. A label change doesn't touch the list, so it leaves it open. I'm not touching m_selection here, and whether a selection missing from the new options needs handling is worth a look. Tests should check that setting new options closes an open dropdown and that setting equal values is a no-op.